Two places that read host files as raw bytes each keep their own small class to close the descriptor, and the tagline reader also opens files its own way. Both should open and close files the same way, with one shared helper in the host layer.

Here For_Each_Chunk wraps host::Open_For_Reading in a private Open_File class whose destructor closes the descriptor. The tagline reader keeps its own Fd class and calls ::open with O_NONBLOCK. It maps errno to DOS errors itself and checks S_ISREG after fstat. That is two copies of the same wrapper and two versions of the opening rules. I will move the wrapper into the host header beside Open_For_Reading, with its destructor in the host source. Both callers then use it, and the tagline reader drops its errno mapping and regular-file check, which Open_For_Reading probably already covers.

Closing without a check relies on Open_For_Reading raising rather than returning a bad descriptor, so that needs a look. Tests should pin the error for a missing file, an immediate refusal for a FIFO, and unchanged bytes for both readers.